The messages shown when a column update fails are fixed English text and ignore the user's translation file. They should come from the translation table like other built-in strings. A translated piece must show as plain text in the record pane, never be read as markup.

The failure texts are literal English strings in the failure-code messages, so a translator cannot reach them. I am moving them into a new string table, FailureStrings, for ids 65200-65299. Each message piece is looked up with TranslatedOr, with the English text as the fallback. BuiltInStrings only knows the tables in its initializer list, so FailureStrings has to be added there. Without it the new entries would probably never appear among the built-in strings, which I assume is what translators and any template generation see. It goes last, after AccessibleStrings, because the header says entries are gathered in table order and I don't want to shift the existing ones.

A translation file can hold anything, so the HTML form escapes each piece. The line breaks are added outside the escaping, so they stay markup. The test puts an img tag into the 404 text. It then checks that the plain form keeps the text raw and the HTML form shows it as &lt;img … &gt; followed by a real <br>. Afterwards it resets ProcessTranslations so other tests are not affected.